When a chat request's answer is booked during a transient database failure, the repeated booking has no deadline tied to the configured database wait. That wait should bound it. A request should fail as unaccounted only after that time, and shutdown should allow settling streams that long.

Today ChatBookkeepingPorts is built from the accounting repo, the request log repo, the clock and the cap ledger, and nothing else. The retry of a booking after a transient failure therefore runs on whatever bound the bookkeeping code picks for itself, and configuration cannot set it. I want the deadline carried in from configuration. ChatCompletionsDeps gets a booking_deadline, defaulting to 30 seconds, and serve() sets it from database_acquire_timeout through AppState. The plain path and the streamed path (StreamBooks) both pass it as BookingRetry into the ports. I am taking the pool's acquire wait as the bound, not a separate knob, because a booking that waits longer than the pool would just time out on acquire anyway.

Shutdown has to change too. A stream settling through an outage may need the whole deadline, so the settlement grace becomes the larger of the old ten seconds and the acquire timeout plus a two-second margin. In tests, a deadline of zero with a clock that stands still must give up on a persistent Io client error, ending with UsageAccountingFailed and a 500. A single serialization failure (server 40001) must still be repeated under one log id.